When a download to a file fails because of the file system, the reported failure cause is often wrong or empty. The downloader asks the file system for its "last error" after the fact. That text may not belong to the call that failed: a write, flush or close on the open file, the create, or the final rename over the target. It may also be left over from an earlier call. The download's failure cause should say exactly why the failing file operation failed, so that logs and users can act on it.

Today every file-system failure in the transfer goes through `FileFailure`, which calls `FailWith(result, Os.Files.LastError())`. The calls that can fail are `Os.Files.Create` of the part file, both at the start in `Run` and again in `StartFileOver`. They also include `File->Write` in `ReadBody`, `File->Flush` and `File->Close` in `KeepFile`, and `Os.Files.Replace`, which puts the finished file over the target. The cause text is read from one shared slot on the file system object, some time after the failing call has returned.

That is the root of the wrong causes. Write, Flush and Close belong to the `File` object, not to `Os.Files`, so it is unclear whether a failure there is ever recorded in the file system's last error. Even when it is, any other file-system call made in between replaces it, and a failure that records nothing leaves an older, unrelated message in place. The cause has to travel with the call that failed. So I am giving the `FileSystem` and `File` methods an optional `std::string*` out-parameter that the implementation fills when it fails.

Inside the transfer I will hold a member `FileCause`, the cause from the latest failed file-system call. Each call gets `&FileCause`, and `FileFailure` passes that string to `FailWith` instead of asking for a last error. I considered keeping `LastError()` and clearing it before each call, but it would still be shared state. It would also still depend on the `File` methods feeding it. A per-call out-parameter is explicit and cannot be overwritten by a later call.

There are some edge cases. `File->Size(&FileCause)` returns a count, not a flag, and a size mismatch still fails with the fixed message "the file does not hold the bytes received". Any cause the failing `Size` wrote is not reported there, and I will keep it that way. The cleanup in `Perform` runs only after the download has already failed and its cause has been moved into `Request.FailureCause`. There I pass `nullptr` to `Close` and `Delete` and discard their results with `static_cast<void>`. A cleanup error must not replace the real cause, and it cannot change the outcome. If the delete is refused, the part file stays behind. I expect the next run's start to remove leftover part files, which the comment relies on, but I still need to look at that code to confirm it.

Changing the interface means every implementation and caller has to follow. The in-memory file system and the counting fake in the tests both need the extra parameter. `CreateDurable` in those fakes forwards its `cause` to `Create`. Other callers, such as the package reader's `ReadAt`, must pass a cause through or pass `nullptr` where the refusal text already says enough. The real platform implementations probably need the most work, since they must turn the OS error into text at the failing call. Whether `LastError()` stays at all is something I have to check across the project.

Tests should use a fake whose `Write`, `Flush`, `Close`, `Create` or `Replace` fails and fills a distinct cause. Each test checks that `Request.FailureCause` equals that exact text and that the result code matches: `ErrWrite` for the first three, `ErrCreateFile` for the last two. One more test should make the cleanup `Close` or `Delete` fail with its own cause and confirm that the reported cause is still the original one.